A few sources drift from the formatting the project's clang-format configuration produces. Examples are the last-write text in RecordIndicator::view and several other files. Running the formatter rewrites them, which adds noise to unrelated changes. Bring these sources in line with the formatter's output without changing any behaviour.

RecordIndicator::view builds the lastWrite string with a conditional. An invalid s.lastWrite gives "no record written yet". Otherwise it gives "last record %1 · %2 written", filled with the time as HH:mm:ss and the write count. It is wrapped by hand with the condition on its own line, and the formatter lays it out differently. It keeps the condition next to the assignment and aligns the branches under it. The same drift appears elsewhere: hand-aligned trailing comments, braced return initialisers, and long addWidget calls.

The fix is purely mechanical. I take the formatter's output as it is and do not hand-tune a layout it would undo on the next run. The tokens, the format strings, the arg order and the switch on s.state all stay exactly as they are, so the text and health shown do not change. There is nothing new to test; the existing tests should pass unchanged. A formatter check in dry-run mode that reports no changes is the useful guard.